The test sources are formatted inconsistently. Some statements are wrapped although they would fit on one line. Short helper functions are squeezed onto single lines, and long initialiser lists are packed together in ways that differ from file to file. This makes diffs noisy and reviews harder, because every edit invites hand reformatting. I want the loader test and the other test and support sources brought to one consistent, tool-enforced style, so that running the project's formatter leaves them unchanged. Nothing the tests do or check should change.

The loader test currently breaks lines early. The `same_file` path expression and the `plugin` lookup in the about-text test are each wrapped after the `=`, although both fit on one line under a wider column limit. The `versions` array packs several floats onto its first line and then wraps the last one. `binding64` and `binding32` are one-line function bodies. The other test and support files show the same drift: access specifiers sit flush left, empty constructor bodies take two lines, and call arguments wrap at a narrower width. The cause is that no single style is being applied, so I want to rerun one formatter configuration over all of these sources rather than adjust each file by hand.

That configuration uses a wider line limit, so statements that fit are joined. When a short braced initialiser list cannot fit, it puts one element per line rather than bin-packing, which is why `versions` becomes one float per line. It gives every function body its own braces on separate lines, so the two binding helpers expand. It indents `protected:` by two spaces and collapses an empty constructor body to `{}`. Hand-editing would drift again, so the point is that the formatter's output is accepted as-is, including the column-aligned number tables in the mutator source.

The edge case to watch is meaning. Every token must survive unchanged, including the quiet NaN and infinity entries in `versions`, the `"."` path component, and the byte and string tables whose order matters to the mutator. No test logic should change. To confirm this, I build and run the whole test suite afterwards and expect the same results as before. The formatter, run in check mode over these files, should then report nothing to change.